When a receive run is killed while an attachment is being saved, the downloads folder can be left with a truncated file under the attachment's real name. Nothing marks it as incomplete, so the user may later open a broken file and think it is the real one. The next run does not clean it up, and a retry saves the attachment again as "name (2)". The wanted outcome: any file the user can see in downloads is always complete, existing files are never overwritten, and leftovers from an interrupted run are cleared when the next run starts.

Right now `writeNewFile` walks the candidate names, the given name first and then "stem (n)ext", with n below 1000. It claims each one with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW` and writes the bytes straight into that file. On a write error it closes and unlinks, which covers failures the process sees itself. A SIGKILL or crash during the write loop skips all of that. The visible name is left holding only part of the content, and nothing can later tell it apart from a good file.

What I want is for the visible name to appear only once the content is complete. So I write the whole buffer first into a hidden partial file in the same folder. Its name is built from `kPartialPrefix`, the pid, and a random 64-bit value in hex, and it is opened with the same exclusive flags and mode 0600. Then I try the candidate names in the same order as today. The obvious step would be `rename`, but rename silently replaces an existing target, and the function promises never to clobber a file. `link` fails with EEXIST instead, so it keeps the old "next free name" rule while putting the finished file in place in one step. The partial file sits in the target folder, so link never has to cross filesystems. Any errno other than EEXIST is reported through `error`. After the write, a `qScopeGuard` unlinks the partial name on every exit path, whether the link succeeds, fails, or runs out of names. An earlier write failure closes and unlinks by hand, because the guard does not exist yet at that point. I capture errno before calling `close` or `unlink`, since either can overwrite it.

A kill can still happen between the write and the unlink. To handle leftovers I add `removePartialFiles`. It lists files matching the prefix, including hidden and system entries, and removes them. The receiver calls it for both its downloads and temp folders at the start of each run, after `beginRun`, when no other run can be writing there. That wiring lives in the receiver; this file only provides the helper.

Edge cases: an empty byte array still produces an empty, complete file. EINTR during write is retried, as it is today. If the folder's filesystem does not support hard links, link returns an error and the save fails with that message instead of falling back. That is acceptable, but worth remembering if someone saves to an unusual mount.

The test should kill a receive run with SIGKILL at many points, mid-retrieve, after storing, during deletion and around QUIT, then run it again. Every visible file in downloads must match a note-N pattern and hold exactly that attachment's bytes. Those checks only look at non-hidden files, so they also confirm that partial files never show up under user-facing names.